The editor has no way to look at the level in 3D from inside the program. The only option is handing it to the game with Shift-F1, which ends the session. I want W to open a 3D view from Player 1's start, and Shift-W to open it from the map point under the pointer.

EditorActions is the table of operations that keys and menus call through. Today it has testPlay and spriteShow but nothing for a 3D view, so a key handler has nothing to call. I'll add a preview3d entry that takes a PreviewStart choice. That choice is PlayerStart, which falls back to the pointer when the level has no Player 1 start, or Pointer. An enum reads better at the call site than a bare bool, and it matches the GoToMode and CheckStyle enums in the same header. The key handler then only needs to choose Pointer when Shift is held.

I'm following the existing pattern where unconnected actions beep. DefaultActions therefore needs an UnboundPreview that calls ErrorBeep. The key table also needs a W entry, and W belongs in the set of keys ignored during line drawing or a drag, so the view can't open mid-drag. Tests should pin down two things: an unconnected W beeps, and Shift chooses the pointer start. A separate benchmark can track how long the view takes to open and to draw a frame.